The stored paper size, a page size key such as "A4" kept under "Printer"/"PaperSize", is read back in two places: when the print setup is built from the settings and when the printer is configured. Each place has its own copy of the same lookup. The two copies can drift apart, and then the printer and the print setup would disagree about the paper. There should be one shared way to read the paper from the settings.

Right now the print setup file has an anonymous-namespace `paperOf(const QString &key)`. It walks every `QPageSize::PageSizeId` from 0 through `LastPageSize`, skips `Custom`, and returns the size whose `QPageSize::key` matches. For an empty or unknown key it returns nothing. The printer-choice file has `storedPaper`, which does the same loop, but it reads the key from the settings itself. I'll replace both with one public `paperFromSettings(const SettingsStore &)`, declared in the print setup header next to `printResolution`. It takes the store rather than a string, so both callers stop reading `Settings::PaperSize` themselves and the key name lives in one place. `PrintSetup::fromSettings` then calls it, and the printer-choice file includes the print setup header and calls it from `setUp` in place of `storedPaper`.

The behaviour has to stay exactly the same. An empty key gives nullopt, `Custom` never matches, and an unrecognised key gives nullopt, so `setUp` leaves the printer's page size untouched. The orientation reads still differ between the two files: one checks `== 1` for landscape, the other `== 0` for portrait. I'm leaving that as it is, but it probably deserves a look. Tests should check that "A4" gives the A4 size, and that an empty key, an unknown key and the custom size's key each give nullopt.